A batch run cannot tell apart a job it left alone because the job's complete set of output files already existed (with --skip-existing) from a job it never began because of a stop. It also cannot tell which shard ("K/N" under --shard) each file belongs to. Both should show in the per-file reports. A pre-existing set should count as a written file, so summaries and listings treat it like one.

Today `Result` has four values: Completed, Stopped, Failed and Skipped. Skipped already means "not begun after a stop". If I reused it for files found already in place, two different situations would merge. The stopped-batch case implies an interrupt. The pre-existing case is an ordinary success. `FileReport::written()` returns true only for Completed or Stopped with `kept` set, so a skipped-because-present file would read as absent. That is wrong: the file is on disk. I'll add a separate `AlreadyDone` value and include it in `written()`, still gated on `kept`. The comment on the enum should spell out both meanings.

For sharding, each file gets a `shard` string that stays empty unless --shard is given. That keeps reports for unsharded runs unchanged. Any switch over `Result` elsewhere, such as summaries, exit status and report text, probably needs a look to handle the new value. Tests should pin that `written()` is true for AlreadyDone with `kept` and false without `kept`, and that Skipped still is not written.